A channel list that came from elsewhere can have the player open any local file its sources name. Sources from such lists should reach only local files in the program's folder and the user's media folders, both in the main player and the second player. Sources the user typed or picked must still reach any file.

The players' source policy can now restrict the local files it opens for sources from elsewhere. The switcher, though, starts a channel's sources without telling either player where the channel's list came from. In startChannel I'll read the origin from the catalogue's channel entry and fall back to SourceOrigin::Own when there is no entry. I'll keep it in a new m_origin member and apply it to both m_tvPlayer and m_tvPlayer2 through a small useChannelOrigin helper.

Setting the origin only once per channel start would not hold. OpenMedia::confirm switches both players back to Own, but the sub-channel buttons still hold the last channel's sources. So startSource has to apply the stored origin again before every setURL. A test should start a channel from an Elsewhere list, open media through the dialog, then press a sub-channel button. It should check that both players get Elsewhere again, and that a missing entry gives Own.